The CAD outline callback for the equal-parts fan (output mode 3) has its own separate hook registry in the dims subsystem, apart from the family-window hooks. Anything that needs it has to depend on dims. It should be installable and callable through the single shared hook set, like the other cross-subsystem procedures.

Right now `dimsGouzi()` in the dims code returns a static `DimsGouzi` whose `cadzubitu` is bound directly to the output module's `cadzubitu`, which pulls in an output/cad include. The equal-parts code in `dengfenShuchu` calls `dimsGouzi().cadzubitu(l.lkxianshu, l.lkhushu, 0)` when `shuchumoshi == 3`, and this test fixture swaps that member for a lambda that records `xianshu`, `hushu` and `pianyi`. I'm folding the slot into the framework `Gouzi` struct as a `std::function<void(int16_t, int16_t, double)>` that the output side installs at start-up, and dropping `DimsGouzi` and its static binding. That is better than keeping a second registry that only wraps one function. The existing null check matters more now, because the hook stays empty until it is installed.

For this test, I only retarget SetUp and TearDown to `gouzi().cadzubitu` and switch the include to the framework header. TearDown must still reset the hook to nullptr so later tests don't hold a dangling `this`. The test should still pin down that mode 3 calls the hook with the outline's line and arc counts and a shift of zero. Whatever installs the output hooks still needs a check that it actually assigns `cadzubitu`.